The conversion operator can turn a raster into polygons but not into points. Its raster-to-point call, RasterDataToPointFeatureData, does not produce anything, so a tool that wants each raster cell as a point feature (for example, to look for high and low points on a surface) has nothing to call. It should write a point shapefile into the given folder workspace under the given name and hand back the opened feature class. Bad input should be refused the same way the polygon conversion refuses it, so callers can handle both calls alike.

Today ConversionOp has a single working conversion. It resolves the raster's file with RasterPath and the workspace's folder with WorkspaceFolder. It appends ".shp" to the name if missing, runs analysis::PolygonizeCountRaster, and treats a non-empty returned string as failure. It then opens the new class through IFeatureWorkspace::OpenFeatureClass using the file stem. RasterDataToPointFeatureData, which the interface asks for, needs the same steps around a different routine: analysis::RasterToPoints from the raster_points header. That routine reports its failure through an error field rather than a bare string.

I don't want to copy the path handling a second time. Instead I pull it into a private static template, Convert, that takes the raster, workspace, name and a callable (raster file, shapefile path) returning success. It keeps the existing checks: E_POINTER for a missing raster or workspace, E_INVALIDARG when the raster path, folder or name comes out empty, E_FAIL when the converter fails, E_NOINTERFACE when the workspace cannot open feature classes. It ends with the result of OpenFeatureClass. Each public method then adapts the output to its own signature. The polygon call still hands back IGeoDataset through QueryAs(...).CopyTo, and the point call detaches the IFeatureClass straight into its out parameter, because that is what its signature asks for.

The file-level helpers, RasterPath, WorkspaceFolder, ShapefilePath, the WindowOf grid window and the GDAL closer, plus the environment forwarding in RasterSurfaceOp, are things another analysis operator would need as well. So I move them into a shared support header. RasterSurfaceOp then derives from an AnalysisOpRoot base that owns the IRasterAnalysisEnvironment and exposes it through Environment(), in place of the hand-written forwarding methods and the private env_ member. The base takes L"hillshd", which is probably the prefix used for naming results; I still need to check how it is used, since NewResultPath here keeps its own "hillshd<n>.tif" search. The open-and-check step in HillShade becomes a call to OpenNorthUpRaster. That helper has to keep the old results: E_DATA_UNREADABLE when GDAL cannot open the file or it has no bands, and E_INVALIDARG when the geotransform is missing, rotated, or not north-up. Otherwise hillshade callers see different error codes. GdalPtr becomes GdalDatasetPtr wherever the output dataset is created.

Edge cases: a name that already ends in ".shp" must not gain a second extension, and the class is opened by stem, so "pts.shp" and "pts" both end up as class "pts". A raster given as a band or IRaster still resolves through its dataset in RasterPath. If RasterToPoints leaves a partial file behind on failure, we return E_FAIL without opening it. Whether it cleans up after itself is worth checking in that routine. On every failure the out pointer stays null, because it is cleared before Convert runs.

Other things depend on this. The includes for analysis/raster_points.h and analysis_op_support.h have to be added. std::optional, <filesystem> and the GDAL headers may still be needed here for the remaining code, so I leave them. The observer-visibility path already uses ShapefilePath and WorkspaceFolder and now gets them from the support header. I also need to confirm that the header declares them in the velk::host namespace so unqualified calls still resolve.

Tests should pin down several things. Converting a small georeferenced grid gives a point class in the target folder with the expected feature count, and it opens under the stem name. The ".shp" suffix handling works. A null raster or workspace gives E_POINTER, and a non-file raster gives E_INVALIDARG, with the result left null. The polygon conversion still returns the same IGeoDataset. For hillshade, a rotated or south-up grid is still refused with E_INVALIDARG, and the extent and cell-size environment settings still apply through Environment().